A silent (/S) setup that finds a newer version of the product already installed should refuse and end with its own exit code, so scripts can tell this case apart. A completed install whose in-use files wait for a restart should report "restart required" rather than plain success.

Today the exit codes stop at kSetupDamaged (4), plus kSetupRestartRequired (3010). InstallExitCode returns 3010 only when the caller's restartPending is true, meaning the product asked for a restart and the setup did not start one. A file that was in use and is replaced at the next restart sets flags.restartNeeded, but that flag is ignored, so the run reports kSetupCompleted even though the install is not really finished. I'll fold restartNeeded into the same branch and update the header comment to match. A test should check that setupFinished and installOk with restartNeeded set, and restartPending false, give 3010.

For the newer-version case I'm adding kSetupNewerInstalled as 5, the next free value, and giving it a meaning in ExitCodeMeaning. The wizard can ask the user whether to go over the newer version, but under /S nobody can answer, so the unattended run logs the refusal and returns this code before it proposes folders. A test should cover that path and the new meaning text.